On Linux, the emulator page gets ZSNES wrong in three ways. It proposes a configuration file under $HOME, but the Linux build of ZSNES ignores $HOME and uses the home folder named in the password database, so the suggested path can point at a file the emulator never reads. A first-time user with zsnes on their PATH still has to type its folder by hand. The "ZSNES has been configured" message tells people to double-click patches "in Windows Explorer". The default should match where ZSNES really looks, an installed zsnes should be offered, and the message should make sense on Linux.

The app tests lean on the old behaviour. The first-run test expects ZConfig to be GetHomeFolder() plus "/.zsnes/zsnesl.cfg", and it expects the configured message to mention Windows Explorer. The menu test sets HOME to a folder inside its PlayWorld directory, writes zsnesl.cfg there and restores HOME afterwards, so that the derived path lands on its fixture. That trick only worked because the derivation read $HOME. ZSNES itself does not, so the default was wrong for any user whose $HOME differs from their password entry.

Once the page derives the folder from the password database, the menu test can no longer steer it through the environment. Faking the database in-process, as the new real-emulator test does with nss_wrapper for the child ZSNES, is more than this test needs. The simpler fix is to do what a user would do and type the configuration path. So SetUpLinuxZsnes gets an optional config argument. When it is non-empty, the helper selects all of the ZsnesConfig field's text and types over it, after choosing the Linux build and before pressing Ok. The menu test passes world.config, and the HOME save and restore goes away. The empty default keeps the first-run caller's behaviour unchanged. That caller still relies on the derived path, and its expectation becomes *GetPasswordHomeFolder() + "/.zsnes/zsnesl.cfg". The dereference suggests the lookup can fail and returns an optional, which probably needs a look in how the page handles a missing entry.

The message text changes to "in your file manager", and the first-run test must follow it word for word. It checks the whole string, so any other change to the surrounding text would break it.

Offering a zsnes found on PATH means an empty emulator page is no longer guaranteed to stay empty. The existing tests set up their own emulator directories, but a test that confirms an untouched page would now pick up whatever zsnes happens to be installed on the machine. I want a test that pins down the unconfigured path explicitly. It points PATH at a folder inside the temp dir that does not exist, using a scoped environment override so the change is undone afterwards. It answers the welcome box by pressing Return on the options dialog and exits from the main window once "ZSNES has not…" appears. Then it checks three things: there are exactly two boxes, the second begins with "ZSNES has not been properly configured.", and brindle.dat contains an empty ZSNES entry under [vars]. Without the PATH override, this test would pass or fail depending on the host.

A few edge cases belong to the detection rather than to this file, and the options-dialog tests cover them. Relative PATH entries are skipped. A zsnes that is not executable is passed over. A trailing slash on an entry is handled. Nothing is stored on Cancel. A configured emulator, even the DOS build, is shown as it is and not replaced by the one on PATH. In this file I only need the app-level flow to stay deterministic.

Beyond the app tests, a ScopedEnv helper in the test support needs to exist, and Folders has to provide the password-database lookup. The emulator page must use that lookup when it derives the file name, and the message string in the app must change to match.